The colour editor's "Random" caption button should use the same preset randomizer as the other preset-enabled controls. Pressing it should draw from the colour presets kept in the randomizer folders ("Randomizer" and "Randomizer Multi"), honour a folder's Merge setting, and apply the result to the editor the way loading a preset does. It should also clear the "current preset" record, since the colour no longer matches any named preset. When a folder does not say how many mixing passes to run, the count should follow one fixed table based on how many presets remain, so results can be reproduced from a seed.

The colour editor already owns a "Random" caption button, and its presets go through MColorEditorPresetManager, which wraps an MPresetManagerT<MColorEditor>. What that button does today still needs a look. It probably makes its own colour instead of going through the shared preset randomizer. Whatever it does, nothing ties it to the randomizer folders, to a folder's Merge attribute, or to the manager's current-preset record. I want one randomizer path for every preset-enabled control, so the colour editor should behave like the rest.

The plan is to have the button call into the manager's randomizer. The randomizer picks among the "Randomizer" folders with a coin and then draws a base preset uniformly. When merging is on, it mixes in further presets, and the finished colour reaches the editor through LoadColor, as a normal preset load would. I prefer this to keeping a colour-specific random routine. Such a routine would repeat the folder selection and merge logic and drift from the other controls. Routing through LoadColor also means a random colour is parsed exactly like a stored one, so "FF000080" keeps its alpha of 128 and a six-digit "00FF00" gets full alpha.

The iteration count also needs to be a single, testable rule. For a source that does not say how many passes to take, the count depends on the presets left after the base is drawn and on whether the source is a multi folder. I mean to expose this as a static on MPresetManagerBase, RandomizerIterations, so it can be checked without building a window. The test pins the table at its boundaries: 1, 2 and 5 left give one pass in the single case and 1, 2 and 3 in the multi case, 6 and 15 give 2 and 3/7, 16 and 31 give 3 and 8, 33 gives 4, 129 gives 6 and 130 gives 7. The multi count stays at 8 from 16 upward.

There are several edge cases. A preset outside the randomizer folders, such as "Outside" at the root, must never be drawn. With Merge set to "0" the result must be exactly the base preset. A source with a single preset leaves nothing to draw after the base, so the editor's colour must stay untouched, yet the current-preset name must still be cleared, because the user did press Random. The randomizer probably reads the saved preset tree, so the test saves after each edit to the tree.

For determinism, the test seeds MRandom with SetSeeds(seed, 1) and reproduces the shared generator in a small helper. The helper steps x as x*214013+2531011 and takes x>>16. It discards the first draw, which is the coin between folders, and takes the second modulo 3 as the base index. Several seeds, including a large one near the top of the 32-bit range, guard against an off-by-one in the draw order. This only holds if the randomizer consumes exactly one value for the coin before the base, so the implementation must keep that order.

The test should find the button by its name, "Random", among the editor's caption buttons and click it. After each click it should compare GetColor against the expected preset colour and check that GetCurrentPreset().name is empty. Then it should add a "Randomizer Multi" folder holding one preset, delete the "Randomizer" folder, set a known colour with SetColor, click again, and confirm the colour is unchanged while the record is still cleared.